The text graph gives no way to ask which id a given sentence text has. Callers such as the clause search, which want to ask whether an arbitrary text ends up in the closure, cannot reach that id. They need a lookup that also reports when no assumption contains the text.

TTextGraph keeps its texts in FTexts and maps them through FIds. Its public surface gives sizes, assumption ids and meanings, but nothing that turns a string into an id. The clause search is gaining a way to answer questions as literals over texts, through TextLiteral(int text), where -1 stands for a text no assumption holds. Something has to turn a user's sentence into that int first. The simplest route is a const Find(std::string_view) on the graph that forwards to FIds.Find, which I expect already returns -1 on a miss. I still need to confirm that FIds.Find has that signature and that sentinel. I do not want to expose FIds itself, because that would leak the interner type.

The -1 case has to stay distinct from id 0. A test should look up an assumption's text and get its id back, and it should look up an unseen string and get -1.